The report printer class handles two destinations by branching on whether it prints to a physical printer or records into a page store. OpenDocument, canvas(), and their helpers each check which destination is active. Each side keeps its own state, such as a recorder and factory for the store, and a printer target and canvas pointer for printing, and both sets sit side by side on one object. This makes the class hard to follow and easy to break. The goal is to keep the same behaviour for both destinations while ending this branching across the class. The recorder factory and the printer target must stay reachable as they are today.

Today TRpPrinter keeps m_recorderFactory, m_recorder and m_store for the store path, and m_printerTarget and m_printerCanvas for the printer path. canvas() picks between m_printerCanvas and the recorder's canvas. OpenDocument hands off to openPrinterDocument when m_printerTarget is set, and the two paths repeat the cancel reset, the ready check and the setup of origin and pixels-per-unit. storeOpenPage is one more store-only helper. The cause is that "where pages go" is not an object. It is a set of fields and if-statements spread through the class.

I want to add a page-sink abstraction in its own header. The printer will own one TRpPageSink in m_sink and make it in the constructor: a TRpPrintJobSink for the Printer destination, otherwise a TRpPageStoreSink given m_store, the screen PPI and MemoryLimit. I keep typed raw pointers, m_storeSink and m_jobSink, for the few callers that need the concrete side. setRecorderFactory forwards to the store sink and does nothing for a printer target. printerTarget() returns the job sink's target, or nullptr. OpenDocument shrinks to the shared checks. It builds a Job from the master's printer index and NoScaling flag, the compression and the title, plus a keepGoing callback that holds a QPointer to the printer. The sink's open returns a Mapping, which sets pixels-per-unit and the device origin. That lets storeOpenPage, openPrinterDocument, m_recorder and m_printerCanvas go.

Two edge cases worry me. The store sink holds a reference to m_store, so the store must still be replaced in place, and a load must still show through it. The keepGoing callback can run after the printer is gone, which is why it uses the QPointer. Tests should pin down that a store-destination document still records pages at screen PPI with origin zero. A printer document should take its offsets from the device, and cancelling during the spooler hand-off should stop the job.